The file chooser is still described in a foreign vocabulary. A caller writes a "Description|pattern|...||" filter string, an open/save mode and numeric option flags. The chooser layer then translates all of that into the toolkit's own dialog settings. This translation is extra code with its own rules and tests, and it hides what the dialog will actually do. I want callers, the converter window and the tests among them, to state a chooser request directly in the toolkit's terms. The visible behaviour should stay the same: the same filter labels, "All files (*.*)" matching names without a dot, the default extensions, the must-exist rule when opening, and the overwrite question when saving.

Right now a FileChooserRequest carries a FileChooserMode, a default extension, the initial name as path bytes, a flag word built from kChooserOverwritePrompt, kChooserHideReadOnly and kChooserFileMustExist, and a filter string in pipe syntax. ChooserNameFilters turns the pipe string into toolkit name filters. ConfigureFileChooser maps the flags and mode onto the dialog. The tests repeat the two pipe strings as kOpenFilter and kSaveFilter, and they have a nameFilters table for the parser's edge cases: several patterns, no terminator, stopping at the first empty description, a description without a pattern, and the empty string.

The reason to remove all this is that nothing outside the layer needs the pipe syntax or the flag numbers. Both callers are our own window. The toolkit already has words for every one of these ideas: AcceptMode, FileMode, Options, defaultSuffix and nameFilters. I will make the request hold those directly. The header then includes QFileDialog instead of forward-declaring it. The mode and flag enums go away, and so does ChooserNameFilters. The initial name stays as path bytes, because it goes through ChooserInitialName and the path-bytes crossing.

I considered keeping the flags and only changing the filter field. That would still leave a private mapping from kChooserFileMustExist to ExistingFile, and from the overwrite prompt to the default confirm behaviour. A read-only flag that the toolkit never honours would also stay behind. Saying ExistingFile or AnyFile outright is clearer. The overwrite question is simply the toolkit default, which holds as long as DontConfirmOverwrite stays unset.

The subtle part is the filter text. The toolkit reads a filter's patterns from its last parentheses. With HideNameFilterDetails it shows only the text before them. So I write "All files (*.*) (*)": the user sees "All files (*.*)" and the pattern is "*", which also matches README. "SubRip Files (*.srt) (*.srt)" and "Text Files (*.txt) (*.txt)" follow the same rule. The first filter in the list is the one active when the dialog opens. The converter window builds its source and output requests this way, with "srt" and "txt" as suffixes. The window's own file also changes in other ways, but those are separate.

In this test file I replace the two constants with OpenRequest and SaveRequest helpers that mirror the window's requests. Every RunFileChooser and ConfigureFileChooser call goes through them. The cancel test currently passes only the must-exist flag without hide-read-only. It becomes a plain OpenRequest, which makes no difference now that the read-only flag is gone. The include moves from FileDialog.h to FileChooser.h. The nameFilters test goes, because there is no parser left to test.

The tests should pin what the user actually sees. The filterShowsFiles test gains a save column. For the open request: the first filter is active and shows "SubRip Files (*.srt)", and choosing the All filter lists README as well. For the save request: "Text Files (*.txt)" is first, and its All filter also lists the dotless name. lookKeepsTheRequest additionally checks that HideNameFilterDetails is set and that the file mode is AnyFile, alongside the accept mode, the overwrite confirmation and the suffix. The existing tests should still pass unchanged: open refusing a missing file and adding the extension, save adding the extension and asking before replacing, and cancel giving nothing.